Saving a tag rewrites every frame from its decoded value, not only the ones a command set. Frames another program wrote come back altered: a track "A1" or a date "1999-03" gets re-encoded into something this program would write, so other readers see a different meaning. Duplicate and empty frames from other programs get deleted or "corrected" on save too. Frames the user did not touch should be written back byte for byte, in the tag version they were read in. Only the frames a command actually changes should differ in the saved file.

Today only one kind of frame keeps its original bytes: one whose header was sound but whose content could not be decoded. `KeepUndecoded` stores its flags, body and version, and `WriteUndecoded` writes them back when the tag keeps that version. Every other frame goes through `WriteToTag`, which re-encodes from the decoded value, possibly drops compression and picks an encoding. That rewrite is the cause. Any value the decoder normalises, or that this program would format differently, changes even though nobody asked for it.

I want every frame to remember where it lay in the tag as read, and to stay "pristine" until something changes it. Copying each frame's bytes would cost memory for every frame of every file. So `KeepAsRead` keeps the whole tag buffer, which `QByteArray` shares implicitly, plus the start and end offsets, the version, and whether a 2.4 tag header declared every frame unsynchronised. The undecoded case then reduces to a flag on top of the same stored bytes. `KeepUndecoded` only sets that flag and clears the kept body, so the reader must call `KeepAsRead` before it. `Changed()` clears the pristine state and drops the buffer, so any edit falls back to normal encoding. `SupportsVersion` for undecoded frames now compares against `FReadVersion`.

`WriteAsRead` returns whether it wrote anything. `WriteToTag` can then try the bytes first and fall back to re-encoding when they cannot stand in the target tag, for example when the version differs. The frame ID is taken from `FrameIDTextFor(version)` rather than copied from the bytes. That means a frame read under a zero-padded 2.2 name, which the reader now recognises, is written under its proper name. The flags and body are copied as they were. For 2.2 there are no flags, so the header is 6 bytes, otherwise 10. `KeepAsRead` refuses offsets outside the buffer or shorter than a header. That keeps the later `flags[1]` access valid.

Unsynchronisation in 2.4 needs care. A body may be unsynchronised because its own flag says so, or because the tag header said so for all frames. If the outgoing stream wants unsynchronised frames, I unsynchronise the body only if it isn't already, and set the frame flag. If the stream doesn't want it, a frame-flagged body is still fine, because its own flag describes it. A body unsynchronised only by the old tag header would be misread, so I return false and let it be re-encoded. How 2.3 tag-wide unsynchronisation interacts with the stored offsets still needs a look in the reader. Probably the offsets refer to the data the frames were walked in.

The frame list has to respect the new state too. `CheckIsUnique`, `CheckFrames` and `RemoveEmptyFrames` should skip pristine frames the way they skip undecoded ones. Duplicates or empty frames another program wrote are its business. Only what a command set gets checked, corrected or removed. `ReadFrames` must pass the tag buffer, the frame's offsets and the header's unsynchronisation bit to each frame. The header needs the new members and a `Pristine()` accessor.

Tests should pin down these cases:
- A tag with an odd track or date value, saved after changing a different frame, keeps the untouched frame byte-identical.
- Changing a frame writes it freshly encoded.
- Saving in another version re-encodes the pristine frames, while undecoded ones are left out.
- A 2.4 tag with header-level unsynchronisation, written without it, re-encodes rather than copying.
- Written with it, the frame flag gets set and the body isn't unsynchronised twice.
- Duplicate and empty frames as read survive a save.